On a printed customer statement, the item rows' VAT and supply amounts do not always add up to the totals block. Each row is rounded on its own, so the printed rows can disagree with the totals by a won or more. The rows should sum exactly to the totals in every VAT mode. Separately, a figure too wide for its field should never be cut off silently.

Today StatementRowSplit rounds one row alone to whole won, with separate VAT rounding halves to even. StatementTotalsSplit rounds the exact decimals of the customer's sum. Summing the rows' own VATs can therefore miss the totals' VAT. I want a function that takes the customer's amounts in print order and shares out the totals' VAT. Each row's VAT must stay between the floor and ceiling of its exact share. Rows keep their own rounding where that already adds up. Any leftover won goes to the largest fractions, then on a tie to a row that rounds up by itself, then to the earlier row. The ordering must be fixed so the printed statement is reproducible. Adjusting only the last row is a tempting shortcut, but it can push that row outside floor..ceil.

Supply then follows from the VAT: in separate mode it is the amount itself, otherwise the amount minus the VAT. Exempt gives zero VAT. Edge cases to handle are an empty set, zero, negatives, and kMax/kMin mixes whose sum must not overflow. A test should sweep many sets across every mode and check that the sums match the totals, that each row stays within its bounds, and that rows keep their own rounding where possible. The printing side also needs changing. The statement should store rows by SeqNum, and a figure that is set smaller and still cannot fit should fill a new refused message rather than print anything.